Records no longer keep each full path in one piece; a path is built from its folder and its name when it is asked for. Looking a record up by path must still find the right record, without holding on to a path that no longer exists.

Today `PathIndex` keeps `m_pathAt` as a `std::function<std::string_view(std::size_t)>`. `find` compares `m_pathAt(it->index) == path` for every entry whose hash matches. That only holds up while each path sits whole in the store. Once a path is built on demand, it is probably a temporary `std::string`, and a view of it dangles as soon as the function returns. I could switch the stored function to return a `std::string`, but then every hash match would allocate just to compare.

Instead I store a predicate `m_isAt(i, path)`. The caller then decides how to compare, so the store can check folder and name against the path without building it. A constructor with three arguments takes that predicate. The one with two arguments stays for callers whose paths are stable, and it wraps `pathAt(i) == path`. The constructor body presumably still uses `pathAt` for hashing. `indexOf` needs to pass `store.pathIs`. Tests should show that `find` hits assembled paths, including a name with no folder, and misses a path that shares the folder but differs in the name.